When the logger's archive command is given as a bare name such as "gzip" or "my-archiver", nothing runs after a log file rotates. It only works when the command is given as a path. Users expect a command name to be found on PATH the way the shell finds it, so archiving can be set up without hard-coding where the tool is installed.

Today `Logger::CheckSize` renames the full log to a time-stamped name and hands `m_archive` straight to `Platform::StartProgram`. That path goes to `posix_spawn`, which, unlike `posix_spawnp`, does no PATH search, so a bare name is probably tried relative to the working folder and fails silently because the call does not wait. I want a small resolver in the platform Process code that follows the shell's rules. A name containing "/" (or an empty name) stays as it is. Otherwise PATH is split on ':', in order, with an empty entry meaning ".". The first candidate that is a regular file and passes `access(X_OK)` wins. I don't switch to `posix_spawnp`: the resolver also skips non-executable files and directories, which I can test on its own, and `StartProgram` keeps taking a path. If nothing matches, the name comes back unchanged and starting it fails as it does now.

The logger then calls `StartProgram(ResolveCommand(m_archive), ...)`. The Process test should set PATH to two temp folders and check several cases. A name in the second folder is found. A non-executable file in the first folder is skipped, and so is a directory there. A missing name, "./tool", "/bin/sh" and "" all come back unchanged. The test restores PATH afterwards. The logger archive test should run twice, once with the path and once with a bare name whose folder is appended to PATH.